The main dialog code refers to every control by a bare number: 1013, 1022, 1036, 2 and so on. The same numbers are repeated in the state class and in the dialog tests, and nothing checks that they agree, so a typo or a renumbering fails quietly. The window caption also hard-codes "v1.03" apart from the project's version. The widget-construction code sits in the same file as the event wiring, which makes the file long. I want named control ids shared by the dialog, state and tests, a caption that follows the real version, and the layout code split from the behaviour.

This file builds the whole window in BuildControls. It tags every widget with a numeric object name through WithId and later finds widgets again with Control(id), which does findChild on QString::number(id). ConnectEvents wires the buttons with calls such as onClick(1016, ...), onClick(1024, ...) and Control(2) for the hidden Cancel. The list-mode handler tests id == 1036. ShowState and ShowEdits both loop over {1013, 1014, 1017, 1018, 1041, 1044} to set the width radios. The same numbers appear in MainWindowState::IsCheckedRadio and in the tests, for example Find<QTableView>(1022) and Click(1029). Each copy is typed by hand, and nothing links them together.

The cause is that the control ids only exist as literals. I plan to put named constants in a namespace control in a small header, then include it here, in the state code and in the test driver. I use plain int constants and not an enum class because the ids go through places that want ints: QButtonGroup ids, objectName round-trips with toInt(), and the comparison static_cast<int>(option_) == controlId. A scoped enum would need casts everywhere. The names make every call site readable, for example control::AddSingleButton, control::IdListView and control::Cancel.

The caption moves to the shared version macro: "B-6409 Utility v" B6409_VERSION. That only works if the macro expands to a string literal, so I need to check that in the version header. Once that holds, the title can no longer drift from the release.

BuildControls, with WithId, Tight, GroupBoxLook and their includes, moves out of this file so that this file only holds behaviour. ConnectEvents still uses kIdColumnWidth in the list-mode handler, so that constant has to be declared wherever both files can see it, probably next to the layout code or in the dialog's header. I need to look at that before building. While touching ShowState, I notice the width-radio loop does exactly what ShowEdits does. I drop it from ShowState and leave a comment, but I still need to confirm that ShowState really calls ShowEdits after that point. Otherwise the radios would stop refreshing after a mode or device change.

The state side needs the same care. IsCheckedRadio currently accepts any id from 1013 to 1044, casts it to WidthRadio, and relies on the switch to ignore non-members. I rewrite it as a switch on the named ids with a default of false, which drops the loose range. WidthRadio and EditId reuse control ids as their numeric values. Static asserts beside the state code pin that link, so renumbering a control without updating the enum fails to compile instead of leaving a radio that never checks. The tests move to the named ids as well.

For testing, the existing whole-session test already clicks Send, Add, Set, Get, Clear and Save. Once it goes through the named ids it shows that each constant it uses still finds its widget, since a wrong id would make Find return null. I would add a check that windowTitle() ends with the version macro, and one that clicking the mapping radio and then the filter radio flips IsCheckedRadio for both. The static asserts cover the enum mapping at build time. I also want the hidden Cancel, found by control::Cancel, to still reject the dialog when Escape is pressed.